The client editor's merge of a changed-elsewhere record only compares the form's text fields. Its check boxes, up to the "bloquer web" box, are left out, so a change made elsewhere to one of those flags can be missed or overwritten. The merge should treat the boxes like the other fields. The client editor also still carries its own copies of the "required" and "duplicate" messages, which should go in favour of the texts shared by all editors.

Today the client form relies on EditorForm::mergedFields(), which probably returns only the text fields below kFieldCount. The boxes are numbered from kFieldCount through kBloquerWebField, so the merge never compares them. My plan is to override mergedFields() in this form: take the base list and append every index from kFieldCount up to and including kBloquerWebField. The animal form gets the same override, ending at kRappelAEnvoyerField. Keeping the base call means any later change to the shared field list still reaches this form. fieldText() and writeStoredField() have to handle box indices, and that still needs a check, because the merge will now read and write boxes through them.

I also drop the local kRequired and kDuplicate constants. The other editors now use the shared kRequiredText and kDuplicateText, and any place in this form that still uses the old names needs a look. A test should edit a box elsewhere while the form is open and check that the merge reports or keeps that change. It should cover the last box, kBloquerWebField, to confirm the inclusive upper bound.